The label maker draws LDraw part pictures through process-wide globals: a shared library folder, a free render function and a global render target. Any setting it changes leaks into the main window's rendering. It should instead draw through the same renderer object the main window owns, so that configuration stays in one place and tests can give it their own renderer.

Right now RenderedPicture assigns folders.ldraw to the global LDrawDirectory. It then calls ::RenderPartPicture with colour, scale and the three rotations passed loosely, and calls FreeRenderTarget afterwards. The main window separately initialises and clears a global LDConfig colour table. These globals are the cause: library, colours and target belong to nobody. I am moving them into an LDrawRenderer instance that MainWindow owns and exposes through Renderer(). LabelMaker takes that renderer by reference in its constructor and stores it as renderer_. I keep a reference rather than letting the dialog own a renderer, because the colour table is initialised once in MainWindow::showEvent and the two should share it.

Inside RenderedPicture I call renderer_.SetLibrary, build an LDrawView from colour, scale and rotations, then call RenderPicture and FreeTarget. The fallback stays: if rendering fails, the picture is filled white. Several places must pass a renderer: main.cpp, the label tests, which construct a local LDrawRenderer declared before the maker or use the main window's Renderer(), and the benchmark. A test should check that a part the renderer cannot read still yields a white picture.